Configuration list keys such as sky, xlimit, auto_calib and calib_coef are kept in the configuration as raw untyped lists. Every stage re-parses them into numbers on each use, and tests have to build fake list items by hand. The configuration should carry typed values once validation passes. The raw lists should stay only where they are checked.

At present every stage that needs a list key turns the raw list into numbers at the point of use. The reduction code calls numbers_of(config.sky) to build the four sky offsets, and numbers_of(*config.xlimit) for the trace limits. The lateral calibration tests build ConfigList values from hand-made real_item scalars just to set auto_calib and calib_coef. I want validation to be the one place that sees the raw lists. After it, the configuration holds typed fields: auto_calib as a two-number window, calib_coef as plain coefficients, sky exposing offsets(), and xlimit with first and last.

That means the checker needs the raw lists from somewhere other than Configuration. I'll collect them in a separate struct and pass it next to the config to run_cross_checks and check_list_items. sky is always present, so it is a plain ConfigList; the other keys are optional. The loader has to fill this struct and the typed fields, and the check implementations must read the struct, not the config. Tests should pin down two things. Typed configurations built directly should behave as before, as the lateral calibration cases do. Malformed list items should still stop the run with "CONFIGURATION ERROR".